After a customer list is rebuilt, a click or keystroke made while it was loading still lands on the new rows. It can select the wrong customer. It can also send text to a row the user never meant. Input queued during a relist should be thrown away rather than replayed, and the scattered pauses that only delay the UI should go.

Today ListCustomersInFolder calls ShortPause after filling the candidate list and before selectOnly. SelectFoundCustomer adds two more ShortPause calls around the folder switch. A pause only waits, probably letting pending events run. So a mouse click queued against the old candidate rows is handled against the new ones and picks whoever now sits under the pointer. The remedy is to discard the input that was waiting, right after the list is rebuilt, so I call DropWaitingInput(this) from app/pause.h in its place. The same swap is going on in the other list forms.

The extra pauses in SelectFoundCustomer add nothing once ListCustomersInFolder drops the stale input itself, so they go. The drop has to come after the rows exist and before selectOnly. Otherwise a queued click could still override the programmatic selection. A test should queue a click on the candidate list during a relist and check that row 1 stays selected.